Every operation's name, menu label and description, plus the group name and menu, has to be looked up through string ids in a per-plugin string table. This is boilerplate for fixed English texts. Operation table entries should be able to hold their texts directly. String ids should remain only where they are really needed, such as the strength pane captions.

In this header, the StringId enum lists ids for each filter's name, menu text and description (Negative, Smooth, Sharpen, Median, Despeckle), and for the group and group menu. kOperations refers to them, and so does the {IdGroup, IdGroupMenu} pair passed to CTableProcessingPlugin. I am assuming the base class now accepts literal texts in an OperationEntry and in the group pair, and that it still resolves integer ids through the string table. With that in place, those ids go unused once the filter plugin writes "Negative", "&Negative", "Filter Image" and {"Filter", "&Filter"} inline.

I keep only IdCaptionSmooth, IdCaptionSharpen and IdCaptionDespeckle, with their existing values 15, 16 and 20. The panes still look them up in kStrings. I add a comment saying the operations' own texts now live in their table entries. The string table entries for the dropped ids probably need removing as well, and that still needs a look. The adjust, rotate and resample plugins move the same way; rotate and resample pass an empty string table. A test should check that an entry can mix a written text with a string id, so that name, menu text and description each come out of the right source.